In a shared folder, saving a document does not treat a doubtful leftover the way opening does. When an earlier save's journal lies among the document's names and cannot be told apart from the user's own, or another user's file or pipe sits where the journal points, opening refuses and names the file. Saving sometimes goes ahead anyway: it writes over the other user's file when the folder allows it, or replaces names beside a journal it cannot trust. Saving should be refused just as opening is, name the file, say the document is not saved, and leave the disk exactly as it found it.

Today opening and saving disagree in the shared-folder tests. In `CeQuUnAutreLaisseNAgitPasSurLesFichiersDeLUtilisateur`, the entry where another user has linked the user's leftover journal and the undo's mark is refused at opening and names "d.car.vsav". The same setup under `Action::Sauver` expects success: the save replaces the names and the private files keep their bytes. In `SauvegardeEchoueeSurUnJournalBloque`, a save stopped after replacing ".arc" and ".zon" is followed by another user's "d.txt". In a sticky folder, with his 0666 file or his pipe there, the new save fails and leaves the disk untouched. In a folder with mode 0777, the save overwrites his file and reports success, and the test checks that the disk holds `versionSauvee`.

The problem is that the save decides by what the folder lets it do, not by whether it can be sure the leftovers are its own. Opening already refuses when it cannot tell. Saving has to go through the same journal before it writes anything, so it faces the same doubt and should reach the same answer. Writing over a file that belongs to someone else only because mode 0777 permits it destroys that person's data. It also settles an ambiguity the opening deliberately leaves open.

Another option would be to keep the per-folder behaviour and only tighten the linked-journal case. But that keeps two rules for one question, and the outcome would depend on folder permissions the user may not even know about. I want a single rule instead: if the opening of "d" would be refused for a named file, the save of "d" is refused for that same file, with no writes, no renames and no removals. This is mainly a change in the save code, which still needs a look to find where it checks the leftover journal against the names it is about to replace. That check probably needs to be the same one the opening uses, run before the save creates anything of its own.

With the save refused before it starts, the cases that stopped the new save before its 1st, 3rd or 4th rename make no sense any more. They only existed because the 0777 save used to get that far. So the case table shrinks to three entries: his 0666 file in a sticky folder, his pipe in a sticky folder, and his 0666 file in a folder open to all. The `arret` and `reussit` fields go, and so do `versionSauvee` and the use of `SauvegardeArretee` in this test. The `refusee` lambda was only needed to call the opening check twice, so it can become a single inline check. That check stores the expected text, txt followed by " n'est ni un fichier", so the save's report can be tested for the same words.

For every case, the test should pin down that `EcrireFichiers` returns 0, that its text names the file with that same phrase, and that it contains "Le document n'est pas enregistr". Apart from the lock, the folder must equal what it held before, including the interrupted save's journal and kept versions. Once his file is removed, the opening should return 1, read zones and arcs of 9 and 24, report "Le dernier enregistrement de" followed by partage + "/d.car", and leave no save leftovers.

In the table test, the linked-journal save entry changes to expect a refusal that names "d.car.vsav", matching the opening entry above it. Its comment should now say that the save is refused too, because it would have to write over that journal.